The certificate screen only picks up its key when it is opened from the launch consultation. Opened from the natural-person or legal-person register, it starts empty, so the clerk has to retype the CPF or CNPJ of the person already on screen. It should take that person's document the same way and then put the cursor on the purpose, ready to issue.

Two further problems. When no certificate layout is set in the parameters, printing quietly falls back to a default file name. It should instead say that no layout is named. The certificate stays stored and can be reprinted from the list later.

After issuing, the screen should always be left ready for a fresh key lookup, even if printing stops early.

Today the constructor checks whether `NomeFormAtivo` is "FrmConsultaLanc" and only then calls `tomaChaveDaConsulta`. That routine finds the consultation instance through `Forms::instancia`. It reads its `CboContribuinte` and, if that is set, looks up the person's type, CPF and CNPJ in TbPessoas. Otherwise it falls back to `CboImovel` and checks the unit in TbUndImobiliaria. From the person registers, FrmTbPessoa and FrmTbPessoaJuridica, nothing is filled in. Yet those screens hold the very taxpayer the clerk wants a certificate for.

I want to generalise the routine rather than add a second one beside it. The pattern stays the same: find the calling form by the active name and read a combo by its object name. Only two things differ. The person registers keep the taxpayer code in `CboCodigo`, and they have no property unit. So I test the active name against the three callers with a small case-insensitive comparison and keep a flag for the consultation. I take the instance through `Forms::instancia(NomeFormAtivo)` and read `CboContribuinte` or `CboCodigo` depending on that flag. When a register has no code, or the code is "0", I return before the unit branch, since there is no `CboImovel` to read. The name check has to stay ahead of the point where the constructor sets `NomeFormAtivo` to "FrmCertidao", and it does, because the call keeps its place.

Once the key is set and `ProcuraChave` has run, I want the same state the clerk gets after leaving the key box by hand. So if `CmdProcessa` came back enabled, focus moves to `CboFinalidade`. If the lookup refused the key, the focus stays where it was.

In `processa`, the button is disabled and focus goes back to `CboChave` only at the very end, after the message, the certificate list refresh, the description restore and the print. Entering the key box empties what the lookup found. Doing it last therefore risks wiping the list and description just restored. It is also skipped in spirit if printing returns early or raises its own message. I move the focus change and the disabling to just after the number and description are captured, before the message is shown. That way the emptying happens first, and `BuscaCertidoes` and the description restore come after it. This holds whether or not a print follows.

In `ImprimeCertidao`, the fallbacks to cndp.rpt and cndi.rpt hide a missing parameter. I pick the trimmed layout of the kind being printed: `RelatorioCndPessoa` for a taxpayer, `RelatorioCndImovel` for a unit. If it is empty, I show the informational text the project already uses for a missing certificate layout, `TextoSemRelatorioCertidao()`, and return. The certificate is already recorded by then, so the clerk can reprint it from the list once the parameters name a layout. The try block then opens that single file. Anything else that relied on the default names, such as a sample database or existing tests, probably needs a look so that the parameters are set explicitly.

Tests should cover both person registers. Opening the certificate screen from a loaded person should fill the key with their CPF or CNPJ, focus the purpose, and issue and print without messages. The form registry has to include the debt forms for that to work. With no person code, nothing should be filled. An issue with an empty layout parameter should leave the certificate stored, show only the informational message, and open no viewer. After any issue, the process button should be disabled and the list should still show the key's certificates.